Blitting a whole decoded opaque image onto a surface of exactly its own width is not tested. In that case the rows of source and destination run on from one another, a case the window hits when it draws its background and panel at the origin. The test should check that such a copy still matches the source pixel for pixel.

The opaque-image test runs expect_copy_follows_formula on a whole copy, a moved bottom-up copy and a partial copy. None of these puts the image onto a destination whose width equals the image's width. There the rows of both buffers lie back to back, so a copy could treat the block as one run. A mistake in how that run is handled, such as an offset or a length, would not show up in the existing cases. I add a LICE_MemBitmap that is w wide and 7 tall and fill it with random pixels. I blit the image onto it at (0, 2) with blit_copy_by_alpha. Then I check that every one of the w*5 pixels from row 2 onward equals opaque_pixels().

A direct pixel comparison is enough here, because an opaque source copied by alpha should come through unchanged. It is also clearer than adding the case to the formula helper. The check that the opaque mark survives stays last, so it also covers this new copy. In the fuzzer, the other bitmap sometimes takes the destination's width with packed rows, and coordinates can be 0 more often, so the fuzzer reaches the same case.